The `print` verb reads its command line with its own separate parser. So `--kind`, `--long`, `--`, and the "unknown option" and "--kind needs pgn, fen or csv" messages are handled in two places. The two can drift: a fix to how `list`, `show`, `convert`, `search` or `check` read options will not reach `print`. `print` also keeps its own copies of other small file helpers. I want `print` to accept and reject the shared options exactly as the other file verbs do, with the same wording, while still taking its own `--format`, `--ply`, `--game` and `--lines`.

Today this file keeps all of its option handling private in the anonymous namespace. That covers the `Options` struct, `ParseOptions` (which handles `--`, `--kind`, `--long` when allowed, rejects other `--` words and collects operands), `ReadVerb` (which adds the least/most operand check), `ResolveKind`, `FileError`, `Field`, `GameNumber` and `OpenGame`. The only things exported are three thin wrappers: `LoadGameOfFile`, `ParseGameNumber` and `ToldFileError`. The print verb cannot reach the parser, so it has its own `ParsePrintOptions`, which repeats the `--kind`, `--long`, `--` and unknown-option branches word for word. It also has its own `QString`-based `Field`.

I could make `ParseOptions` public and have print run it first, then pick through what is left. But `ParseOptions` rejects any unknown `--` word, so print's `--format` would fail before print ever saw it. Instead, I want `ReadVerb` to take an optional hook that is offered each argument first. The hook returns true when the argument is the verb's own option, advancing `k` past any value it reads and setting an error if that value is bad. Because the hook defaults to null, `list`, `show`, `convert`, `search` and `check` keep calling `ReadVerb` as they do now. While I'm at it, I'll fold `ParseOptions` into `ReadVerb`, since nothing else calls it. The operand count check still only runs when parsing succeeded, as it does now.

The rest follows from print needing more than the parser. I'll move the struct into the header as `VerbOptions`, and publish `ResolveKind`, `GameNumber`, `FileError`, `Field` and `OpenGame` with its `OpenedGame`. Once those are public, the wrappers `LoadGameOfFile`, `ParseGameNumber` and `ToldFileError` serve no purpose, so I'll drop them. Their callers, probably only print, have to switch to the direct names. The header then needs the file module's header for `LoadReport` and `<functional>` for the hook type. `KindUnknown`, `CheckReadable`, `ScanFile` and `OpenFenFile` stay internal. I'll move `KindUnknown` above `FileKind` so its forward declaration can go.

On the print side, `PrintOptions` will hold a `VerbOptions` in place of its own kind, longForm and operands. `ReadPrintOption` becomes the hook, and print passes `allowLong` true with exactly three operands. This keeps print's old rule that exactly three operands are required. Print's `Field` took a `QString`, so it probably needs converting to the shared `std::string` form at its call sites. That needs a look.

There are some edge cases. The hook runs before `--kind` and `--long`, so a verb could shadow them. Print's hook doesn't, but that ordering matters. `--` still ends options before the hook is consulted, so `print -- --format` treats `--format` as an operand. Print's `--game` with a bad value now sets `options.game` after the error, but the error returns at once, so that value is never used. Options can still stand after operands.

Tests should pin down the following for print: `--kind csv` on a file with no extension, `--long` accepted, an unknown `--foo` giving the shared message, a bad `--kind` giving the shared message, `--format x` giving its own message, and two or four operands giving print's usage text. For the other verbs, `--long` should still be refused where `allowLong` is false, and their usage messages should be unchanged.